In the printed three-page artwork, bold titles set in a font that has no bold face come out thinner on paper than on screen. The screen widens such glyphs, but the document painter draws them regular. Printed pages should carry the same weight as the screen, for every certificate language.

The artwork tools draw their text through QPainter::drawText. On the raster engine, a bold request for a family without a bold style is synthesised by widening the glyphs. A painter that writes a document (PDF, printer or recording) sets the regular glyphs instead, so the printed page-2 title is lighter than on screen. My fix is a drawText helper in the artwork basics. It draws once, then, only when the font is bold, the engine is not Raster and the family has no style containing "Bold", draws again shifted right by a twenty-fourth of the pixel size. I look up the styles in QFontDatabase and cache the answer per family. I prefer this to rendering the title into an image, because the output stays text. The call sites that draw bold titles still need switching to the helper.

The test goes through all three certificate languages. It captures the printed preview and measures ink in page 2's title rectangle against the same rectangle on screen, offset by 1024 on screen and by topOffset on paper. On paper the ink must land strictly between 0.8 and 1.25 times the on-screen amount, so it also catches over-darkening.